The `peaks` command prints one CSV row per peak, with the columns pixel, nm, fwhm_nm and height. Nothing in that output says whether a peak's top is clipped at the sensor's limit. A clipped peak gives an unreliable height and centre, and it can skew a calibration if it is taken at face value. I want `peaks` output to flag saturated peaks per row, and I want its help text to document that column.

At the moment the `peaks` command writes a four-column CSV, with the header pixel, nm, fwhm_nm, height. Its `--help` text lists those same columns. The tests for this command pin down that exact header, the help substring, and a row width of four. When a lamp line clips, nothing in the output marks it. A user either has to guess from the height or has to look at the raw strip. I will add a fifth column, "saturated", at the end. Putting it last keeps the position of the existing columns, so scripts that read columns by index still work. I prefer a column over a warning on stderr because the flag then stays tied to its peak row, and it survives piping the output into a file.

The tests need to change with it. The help check should look for "pixel,nm,fwhm_nm,height,saturated", the header row of the real-lamp output should have five fields, and every data row should have five cells. The ordering checks for pixel order and the nm lookups stay as they are. The PeaksOfRealLamps test probably should not assert which lines come out saturated, because that depends on the test lamp images. I still need to check what values the command writes for the flag, so that the format is stable.